The pictures of the game window, the editor and the sprite strips go by cryptic names: G_Spr, G_Ico, iGame1 to iGame4 and iEdit1 to iEdit4. These names tell nothing about what each picture is or where it sits on the screen. Anyone reading the art code, the screenshot tool or the picture tests has to guess which numbered file is the left panel and which is the top strip. The art should go by descriptive names instead, and every place that asks for these pictures by name should keep finding the right picture at the same size.

The picture tests ask for pictures by name throughout. PictureSize lists every picture with its expected width and height, for example "G_Spr" at 4320 by 48, "iGame1" at 152 by 416 and "iEdit3" at 8 by 419. GaugeBar loads "iGame3" and checks the gauge columns at window x minus 488. The left-panel test loads "iGame1" and checks its label boxes. The main sprite strip test compares cells of "G_Spr" and "G_Ico". KeyedPicture includes "G_Spr" among the keyed pictures, and ComposedFrame composes sprites from "G_Spr".

The art kit's picture table now registers the game and editor pictures under descriptive names. game-left-panel, game-bottom-strip, game-right-panel and game-top-strip take over from iGame1 to iGame4, in that order. editor-palette, editor-bottom-strip, editor-right-strip and editor-top-strip replace iEdit1 to iEdit4. The sample screens ask for "sprites" where they used to ask for "G_Spr", and the screenshot tool stops loading the sprite strip by its old resource path. Probably "G_Ico" becomes "editor-icons" the same way, since the tests want it. The old names will no longer resolve, so every test that looks one up has to follow the rename. Otherwise the Picture helper finds nothing and the tests fail for a reason that has nothing to do with the art.

The old numbering does not follow screen position, so I have to map each name by where the art kit and the screenshot code draw the picture. iGame1 is drawn at 0,0, so it becomes the left panel. iGame3 is drawn at 488, so it becomes the right panel. iGame4 sits at 152,0 and becomes the top strip, and iGame2 sits at 152,376 and becomes the bottom strip. For the editor, iEdit1 is the 120 by 417 palette, iEdit2 and iEdit4 are the two 514 by 9 strips (bottom and top in that order), and iEdit3 is the 8 by 419 right strip. The widths and heights in PictureSize stay exactly as they are. Only the names change, which also checks that the rename did not swap two pictures of different sizes.

Two of these pairs have the same dimensions: the game left and right panels are both 152 by 416, and the top and bottom strips are both 336 by 40. A size test alone would not catch those two swapped. The GaugeBar and left-panel tests do catch it, because they check content that only one panel has: the gauge columns sit on the right panel and the label boxes on the left. Pointing those tests at "game-right-panel" and "game-left-panel" keeps that check in place. The editor strips at 514 by 9 have no such content test, so for them I rely on the table order being right.

I leave iPause, iOver, iClear, iDone, iTitle, attract, iKey and the icon entries under their current names. The picture table keeps those names too, and the KeyedPicture list keeps "contrast-sprites" beside the renamed "sprites". The name-to-test-name helper should handle hyphenated names already, since "contrast-sprites" and "icon-16" already pass through it. That still needs a quick look after the rename.

Beyond the renames, the tests should keep checking the same things as before. FakeRockIsTheRockPicture still compares sprite cells 84 and 38 of the main strip, and checks that icon cells 56 and 11 of the icon strip differ. ComposedFrame still draws 90 sprites keyed over black and expects no magenta.